When the data directory dialog opens on a given folder, the tree should open every folder on the way down and show the chosen one in view. A check that the selected line is merely visible can pass with the path not properly opened.

In the test TheDataDirectoryReachesTheNextNewWindowOnly, the wait loop only asks whether the visualRect of the tree's currentIndex is valid and its centre lies inside the viewport. The dialog reads folders a level at a time in the background. It is changing to follow each directoryLoaded down the path, expanding the next folder only once its parent has rows, and to return Target from Folder() while one is pending. A visible current line does not prove that this happened. The folders above it could be collapsed, or not yet stand at a settled row.

So the loop should also walk from the shown folder's parent up to, but not including, the tree's rootIndex. Each folder on the way must be expanded. It must also equal the column-0 index its model gives for its own row under its own parent. The loop stops early on the first failure, and the existing 5000 ms deadline still bounds the wait.